Deleting a defect's attachments, discarding a defect's group and custom rows, and looking up a defect's group names each spell out their own WHERE clause on product, release, program and defect number. I want one shared way to select a defect's rows, so these statements cannot drift apart in quoting or form.

DeleteAttachments builds its DELETE by hand from FixQuote of product, release and program and the bare defect number. DefectEdit::discard and AddMissingGroupHeaders build the same condition again, each in its own slightly different form. The cascade header already declares ReleaseCondition and DefectCondition, which write exactly this clause. The fix is to move those two into the statements module so that all of these callers can use them, and to have the cascade header include statements.h instead of declaring them itself. That collides with a file-local ReleaseCondition in the group code, which uses "in (...)". I rename that one to InReleaseCondition rather than merge the two, because its form differs.

DefectCondition begins with " WHERE", so "DELETE From attach" is concatenated directly. It leaves a trailing space, which is harmless. A test should check that deleting attachments still removes only the rows of the given key and the rows matching a product or release name that contains a quote.